The 512-bit quad path (QuadRun) and the pair path (PairRun) each carry their own inline copy of the same prefetch logic. Both work out how many bytes the taps move over 64 pixels, then issue four prefetches down the tap rows. The copies are close but already differ: one spells out kAhead = 64.0, and the other hard-codes 32.0 and points back at it with a comment. I want that logic to exist in one place, so the two paths cannot drift apart and a later tuning change is made once. Behaviour and generated code should stay exactly as they are now.

At present, QuadRun, which is built only when KF_LEVEL >= 5, computes its prefetch distance inside the function. It multiplies the low 128 bits of step2 by kAhead / 2, that is 32.0, truncates the result to int32 with _mm_cvttpd_epi32, and then forms the element-1 step times srcStep plus 4 times the element-0 step. In its inner loop it points f at the tap (0, 0) of the first pixel, moved on by that distance, and issues four _mm_prefetch calls with _MM_HINT_T0, one for each of the four rows a srcStep apart. PairRun does the same arithmetic with a literal 32.0. It points f at Offset(Offset(a, ahead), -srcStep - 4) and issues the same four prefetches. Only QuadRun's block has a comment explaining why the prefetch is there: a turned row walks the source diagonally, and the hardware prefetchers do not follow that pattern.

The problem is only the duplication. There is no functional bug. The two expressions match because 64 / 2 equals 32, but a reader has to check that by hand, and anyone retuning the lookahead could change one copy and miss the other. The comment in PairRun that says "as in the 512-bit steps" shows the two were always meant to be the same thing.

I plan to pull out two small inline helpers next to SinglePixel, above the KF_LEVEL >= 5 guard. That placement matters: PairRun is compiled whatever the level, so the helpers have to be visible in both builds. TapsAhead(step2, srcStep) will return the byte distance for 64 pixels on. PrefetchTapRows(f, srcStep) will prefetch the four rows starting at f. I will keep two helpers rather than one combined "prefetch ahead" function, because the callers find their base pointer differently. QuadRun uses offAt[0] + tap00, after the asm barrier that forces the offsets back through memory. PairRun uses the pointer from TapOrigin plus -srcStep - 4. Folding the base calculation into the helper would either need a parameter for it or would pull the asm-barrier detail into shared code. I will also keep the constant as a literal 32.0 inside TapsAhead and state the 64-pixel meaning in its comment. A named kAhead would only have one user now.

On edge cases, the arithmetic has to stay bit for bit the same. That means the same truncating conversion, the same element order (element 1 times srcStep, element 0 times 4), and int64_t widening before each multiply so that large strides do not overflow 32 bits. Negative steps from rotations or flips still give a negative distance, exactly as now. A prefetch to an address outside the buffer does not fault, so nothing about bounds changes. The functions are inline and marked the same way as the nearby helpers, so they should compile to the same instructions as the code they replace. The hot loops will be worth a quick look in the disassembly.

Nothing else in this file should need to change. Other files may have copies of the same idiom, but that still needs checking, and it would be a separate cleanup.

Testing this does not need a new behavioural test, because prefetches have no visible effect. The existing warp and resample tests at each KF_LEVEL, covering turned and unturned transforms, should still pass with identical output. Those tests also confirm that both builds compile, which matters for the helpers' placement outside the level guard. A benchmark on a rotated warp should show no change in throughput.